The default worker count today comes from the hardware thread count, not from the processors the process may actually run on. On a machine where only one processor is available, extraction still starts read-ahead and decrypt-ahead threads that only take turns with the caller. Worker counts should follow the processors that are actually available, and with one processor that work should happen in line.

Right now ArWorkerCount falls back to std::thread::hardware_concurrency clamped to 1..8. That counts hardware threads even when the process is restricted to fewer processors. The prefetcher and the inline host's MayDecryptAhead also start a second thread whenever the archive allows it. On one processor those threads gain nothing and only cost switching. I want a single count the hooks header can export and everyone can ask. It should use os::system().processorCount() when a machine exists, fall back to hardware_concurrency otherwise, and never return below 1. The header comment should also drop the Win32 "1 for now" note and say the default now follows this count.

The count is asked per item, so the machine's answer should be cached in an atomic once it is positive. Hardware-concurrency answers should not be cached, because a machine may only be set up later. StartPrefetch and MayDecryptAhead both need to check that the count is at least 2. Tests should pin down three things: the count is never below 1, ArWorkerCount caps at 8 and still honours an explicit limit, and with one processor no prefetch thread is started while extraction output stays unchanged.